The coming-events benchmarks build their own inputs for the events list. They pick the chart zone, look up three zones by standard name, take the five capitals' clocks and the four session schedules. The window builds the same inputs separately in its update routine. Nothing keeps the two in step, so a later change to what the window feeds in would leave the benchmarks timing something the app never runs. The benchmarks should use exactly the inputs the window uses.

Today `TForm1::UpdateUpcomingEvents` checks that the session bars and every capital exist, then fills a `TUpcomingSources` inline and passes it to `upcomingEvents_.At`. `ComingEventSources` in the benchmark file does the same job by hand. It builds the zones as the chart zone plus Central, Eastern and Russian Standard Time, found through `TimeZoneList().IndexOfStandardName`. The window uses `SessionZones()` instead. The two probably agree now, but only by convention, and the clocks and session loops are also copied.

I could keep the copy and add a comment asking people to update both, but that is what already drifts. A better fix is to move the assembly out of `UpdateUpcomingEvents` into a public const `UpcomingSources()` on the form. The update routine keeps its `built` guard and then calls the new method. Both benchmarks call `form.UpcomingSources()`, and the helper goes away. The new method needs its own local reference to `sessions_.SessionList`, because the `bars` variable belongs to the update routine.

The main edge case is that the method does not check anything itself. It indexes the bars and reads the capitals, so it assumes the clocks and chart are built. I will say so in its header comment. The benchmarks construct a full `TForm1` with a `FakeClock`, so they should meet that condition. The update routine should show the same lines as before. A useful check is that, at the benchmark's fixed Friday-evening instant, the panel's lines match what `At` returns for `UpcomingSources()`.